The native streaming source replaces the ijson yajl2_cffi backend whenever `ijson` is bound to that module, even if someone has since rebound its entry points, its callbacks or the ijson.common conversions and errors they use. A patched backend is then silently bypassed. The native path should stand in only while every one of those names still holds the object it held at start-up.

Today `YajlSource::for_parser` checks only that the parser is the imported module and that its name is "ijson.backends.yajl2_cffi". The json path already solves the same problem: `JsonDefaults` keeps a list of (namespace dict, name, value), or (dict, name) for an unbound name, and `json_defaults_unchanged` compares identities on each call. Writing a second copy of that for ijson would duplicate the loop, so I am pulling the name-watching part out into a shared `WatchedNames` class and a `names_unchanged(record)` function. `JsonDefaults` then wraps it, and its `watch` returns the found value, which removes the awkward `last_` member.

At module start-up, after binding `ijson`, a new `stream_note_ijson` records the backend's parse functions, `yajl_init`, `yajl_parse`, `_decimal_callback_data`, `ffi`, `yajl` and `common`. Through `common` it also records `integer_or_decimal`, `IncompleteJSONError` and `JSONError`. If the backend is not that module, or `common` is missing, no record is kept, and `names_unchanged` returns false for a null record, so the native source is simply not used. The record needs a slot in `State` and has to be visited for GC. Tests should rebind one watched name, or delete one, and confirm that the Python backend runs.